The built-in default atom-typing rules differ from the shipped types data file, so results change depending on whether the file is loaded. The azide and diazomethane groups also get the wrong total charge. The embedded copy should match the file byte for byte, and a test should catch future drift.

The embedded TYPES text matches hydrogen with [2H] and [H+]. In SMARTS, an H inside brackets can be read as a hydrogen count rather than the element, so the deuterium and proton rules are unreliable. Writing the element as #1 removes that ambiguity. In the AZIDE and DIAZOMETHANE groups, the CENTER N+ gets +1 and the first bonded N- gets -1, but the remaining bonded atom (N.NNN or C.CNN) also gets +1. That leaves a neutral group at net +1. That atom should be 0. Rather than re-deriving the text, I am bringing the embedded string into line with the data file, which I take to be the reference copy.

The drift went unnoticed because the existing DataFilesAreByteIdentical test covers atomtypes, bondtypes and ffvdw but not this table. I am adding types.txt with TYPES, and resdata.txt with RESDATA, to that test. The count argument for each needs checking against the real files. If RESDATA has drifted too, it has to be brought into line as well.